Since ports got holds, two meter components that open the same serial device no longer work together. The second one is refused as if the port were taken, though sharing a device between meter components was always left to the system. Only a terminal and a meter session should keep each other out. The terminal must still wait until every meter holder has let go.

Today the holds are a map from PortHoldKey to a single THold. So ClaimPort refuses any owner other than the one on record, whatever its kind. A second MeterSession on the same device gets false and heldBy set to MeterSession. That is a new restriction nobody asked for; the intended rule is only about a terminal versus a meter session. I could special-case same-kind claims in the map, but one slot per key cannot record two owners. Releasing either of them would then free the port while the other still has it open. So I'm keeping a vector of holds that each carry the key, kind and owner. A claim conflicts only with a hold of the other kind. ReleaseLocked erases every hold of that owner, and PortHolder returns the kind of the first hold on the key.

I'm also moving the release of the owner's previous hold ahead of both the empty-key case and the conflict check. The header will say a claim first releases what the owner held. That means a refused claim now drops the owner's old port too, so callers probably need a look. The test should cover several things. A second meter session claims the same path. The terminal is refused after the first release and still refused after the second. The port reads free only once the last meter holder is released.